When the video encoder runs at a lower frame rate than its source, it drops source pictures to keep to the layer's rate. If the source ends partway through a period, the last pictures before the end may all be dropped, so the coded video ends up to a source picture early. The media engine also works out a file run's stream time by counting coded periods, which can run a period past the source's end when the last picture is short. The coded video should reach the source's real end, and the stream time reported for a file should match where the coded pictures actually stop.

Today Receive drops any picture whose start plus the slack is at or before m_due, and it keeps nothing of that picture. If the stream ends after the due time but before the next picture would be taken, the tail between the last coded picture's stop and the source's end is lost. The statistics keep m_firstTime and m_lastTime. The media engine's GetFileStreamTime derives its figure from GetFrameCount. That count times the period can overshoot the end when the final coded picture was cut short by PictureStop.

My plan is to keep the last dropped picture whole in m_held, with its own start and stop. It is cleared whenever a picture is coded. At end of stream, CodeHeldPicture codes it from m_codedEnd to the source's end. That end is the held stop if the sample gave one, or else one source period past its start, and it is capped at m_sourceStop when that is known. A stop of only start + 1 counts as no stop (VFW_S_NO_STOP_TIME), so I only trust the stop when GetTime returns S_OK and stop > start. Nothing is coded when no picture has been coded yet. Nothing is coded either when the remainder is under 10000 units (a millisecond), since the writer would give such a picture no duration. The coding path moves into CodePicture so that Receive and the end-of-stream path share it. Because of that move, Receive no longer needs the width and height it copied from the settings.

To hold a dropped picture, the whole-sample check (need versus length) has to run before the drop decision. EndFlush has to be overridden, probably to forget the held picture so that a picture from before a seek is never coded. StartStreaming resets m_haveHeld and m_codedEnd. m_lastTime gives way to m_codedEnd, which is the stop of the last coded picture.

Reserved slot 4 of IVidEncStats becomes GetCodedEnd: where the pictures coded so far stop, in 100 ns units and 0 before the first. The media engine prefers it and falls back to the frame count when the call fails. A test should encode a source through a lower layer rate so that the last pictures are dropped. It should check that the coded samples, the preview and GetCodedEnd all reach the source's end rather than a picture early, and that they do not run past it.